The answer-composer tests check their results straight after a fixed "settle the network" step. They assume that every server reply has reached the app by then. That assumption does not always hold. A reply can still be on its way through the event loop, and the test then fails even though the app is behaving correctly. The tests should instead wait for the state each one actually depends on: sending has finished, the success notification has fired, or the role record has arrived. Only then should they assert. That makes the tests reliable without depending on timing.

Right now the composer fixture opens the composer, settles the driver, and calls settleNetwork. After that, each test reads state such as isSending, the recorded events, or the current role's fields, and treats those values as final. settleNetwork drains events and runs virtual time until idle, but it does this for a fixed stretch. It has no idea what a given test is waiting for. If a reply's handler runs one step later than that stretch, the assertion sees stale state. This fits the kind of intermittent failure I'd expect around the failed-answer toast, the gated send, and the login role lookup.

The cause is that a reply reaches the app through the event loop, and settling "for a while" is a guess about timing. The fixture already has waitUntil, which waitForRequests uses to poll until the server has seen a number of requests. I want the same approach on the receiving side. I'll add a small helper, deliveredWhen, that takes a predicate. Inside waitUntil it repeatedly processes pending events, runs virtual time until idle, and then checks the predicate. It returns whether the predicate came true, so each call site can wrap it in EXPECT_TRUE. If a reply never arrives, the test then fails with a clear message instead of a confusing assertion further down.

I could make settleNetwork loop longer, but that only moves the guess and slows every test. I could also wait on the server's request count, but the server having received a request says nothing about whether the reply has been handled on the client. Waiting on an observable outcome is the only thing that directly matches what the later assertions need.

Each call site needs a predicate that marks its real point of completion. After a save fails, or after a gated send is released, the signal is that the composer is no longer sending. When the success path should post a notification, including the cases where the composer was popped or a block closed it first, the signal is that events contains "notification". The composer may be gone by then, so I can't ask it, but the events list is still there to check. After a login change, the role's canusecount must reach 3. In the opening helper, I'll wait for the current role's id to become "r1" only when AppDelegate::isLogin() is true, since a signed-out composer gets no role record. That also means the file needs to include shell/AppDelegate.h.

Edge cases: a predicate that can already be true before the reply arrives would hide the problem. For example, isSending would have to go true synchronously when the send starts. I'll need to check that it really does, because sendAnswer is called just before the wait, with only waitForRequests in between. The existing assertions that follow, such as the exact events sequence and the request count of 1, stay as they are. The wait only makes sure they run against settled state. They still catch a duplicate send or a missing block.

The role-keyboard tests have the same weakness, so I'll add the same helper there. It will wait on the role array contents, the header image matching the avatar for the tag, the more button becoming visible, and the card becoming non-anonymous. The selection-role test will switch to BaseNavigationController, which probably matches what the app uses. What the tests should pin down does not change: the final toast, the bar text, the events order, and the request form fields. Only the moment at which they are checked is now tied to the reply actually arriving.